Several test sources and the records panel view code no longer fit the project's line width. Long case tables, string-building calls and expectations run past the column limit, so a formatter check flags them and side-by-side review wraps them awkwardly. These files should be brought in line with the narrower width the project now uses, so the whole code base reads and formats consistently. Nothing about behaviour should change. The mileage text cases, the records panel expectations, the SQL the tests insert and the stage selector steps must all stay exactly as they are, only laid out differently.

The test file for the mileage text and the records panel is formatted for a wider column limit than the project now wants. The case table in ThePatternOfOneRoundedDecimal packs four cases per line. The mileageRow helper's signature and its QStringLiteral INSERT statement sit on lines that are too long. The stored RecordsRowTexts in PracticeOnlyShowsThePracticeAndIdealRows, the ideal-row expectation and the steps table in PastStagesOfAnOpenRallyComeFromTheItinerary all overrun as well. The same holds for the view test, the split comparison test and the view's constructor in RecordsPanelView, which builds headings, rows and mileage labels in long single calls.

The cause is probably only a narrower column limit in the formatter settings. The code itself is correct, so the fix is purely presentational. I want the layout the formatter produces on its own. Hand-wrapping in some other style would just be undone the next time anyone formats the file. That means accepting its choices even where they look a little unusual. In MileageSumsCountersTimesStageLengths, once a case no longer fits, each field of the case goes on its own line. The brace tables are re-packed into aligned columns of three cases per line, and the steps table uses two rows of three. The RecordsPanel construction in the view test breaks after the opening parenthesis because of the lambda argument.

I have to check that no token changes meaning while lines move. In mileageRow, the INSERT text is split across two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the SQL stays byte-for-byte the same only if the break point and the trailing space after "Tyre," survive. The .arg chain must keep the same order: pack, slot, mod, then stage and counter. The default arguments of mileageRow (the pack name, slot 1, mod 2) must stay unchanged, with slot 1 moving to the next line beside mod 2. Initializer tables only change in whitespace, so their element order, and therefore the SCOPED_TRACE output, stays the same. The brace-wrapped RecordsRowTexts keeps its extra parentheses inside EXPECT_EQ, which the macro needs because of the commas.

Other files need the same treatment in the same pass, or the format check will keep failing. In the view test, the RecordsPanel constructor call and the tooltip expectation for ChronoRefresh get wrapped. The split comparison test's EXPECT_FALSE calls on ShowSplitVsBest are also wrapped, though one call near the file removal still fits and stays as it is. In the view source, imageButton's declaration and the headings list are re-wrapped, along with the buildRow and mileageLabel calls, without changing any object name or label text. Those names are what the view test looks up through findChild and label(). It is probably worth a quick look for any other file the formatter would now touch.

There are no real edge cases in behaviour. The risk is only an accidental edit slipping in alongside the whitespace. I will compare the files with whitespace ignored and expect no differences apart from where line breaks fall between tokens.

No new test is needed. The existing tests stay as they are and must keep passing, since they pin down that the reformatted code behaves the same. That covers the mileage strings such as "30.5 km" and "-- km", the stored row texts, the placeholders, the kilometre totals and the selector steps. What should catch any regression in layout is a run of the formatter in check mode over these files, which should report nothing once the change is in.